The connector service has no real pause and continue. On POSIX it relies on SIGSTOP and SIGCONT to suspend the whole process, and a Windows service manager has no such thing. The service itself should honour pause and continue requests: while paused the engine stays idle, timers included, and it resumes on continue.

Today the control requests are only Stop and Shutdown. Control pushes them onto requests_ under requests_mutex_, sets stop_requested_ and wakes the loop, and HandleControlRequests drains the queue. Pausing is left to SIGSTOP, which a Windows service manager cannot use. I want pause to happen on the service thread itself. So I add Pause and Continue requests and a condition variable beside the queue. HandleControlRequests then waits on it between two messages while paused, and every engine timer holds still with it. Control has to notify after it pushes a request. It must also set stop_requested_ only for Stop and Shutdown. Otherwise a pause would cut short a settle pause or a configuration wait.

Edge cases: a Pause while already paused, or a Continue while running, should do nothing and send no notification. A Stop that arrives while paused must still wake the wait and end the service. The Run side needs to map the platform's service requests onto these values, and the platform pause and ready notifications are called when the state flips. Tests should pin down that a paused thread processes nothing until Continue, that Stop gets through a pause, and that repeated pauses are harmless.